The document tests check the read path in a separate test that also covers New and mixes several concerns. That test duplicates setup and is hard to keep in step with how a read now behaves. I want the read case checked where image loading is already tested. It should cover three things: a read fills the table, the repair passes clear a channel that calls an unlisted slot, and the document ends up unmodified. The short-file setup in the failure test is also wordier than it needs to be. This is part of a wider tidy-up alongside main-window fixes.

Right now NewAndReadRepairTheContacts builds a Default.dat with two contacts of the same name and channel 1 calling slot 5, which is not listed. It then runs two documents through it, one by New and one by assigning the image and calling AfterRead. For both it expects the second contact renamed to "Name 2", byte 0x0115 cleared to 0xFF, and cell 1's RX frequency empty. The comment beside that check reads "Loaded, not written back". The test works, but it exercises two entry points at once with hand-built contact bytes. The table check only says the cell is empty, so it never shows that a read actually fills the table.

I would rather put the read case into TheChannelDialogAndFactoryLoadShowTheImageAgain. That test already has a document with a live table, so a read there is the natural next step. The image comes in, the table shows it, the repair runs, and the state is clean. I write a frequency into channel 4's slot at 0x0160 with the bytes 00 00 50 44, and set 0x0175 to 9 so channel 4 calls an unlisted slot. Then I call AfterRead. The test should pin down three things. Cell 4's RX frequency reads "445.000000", which proves the table reloaded from the image. Byte 0x0175 becomes 0xFF, which proves the repair pass ran. Modified() is false, because a read is the clean baseline and not an edit.

Dropping the old test loses two checks in this file. One is the duplicate-contact rename; the other is the assertion that New repairs as well. I still need to confirm that those are covered somewhere else before deleting it. The new check also does not test the contact list itself, only the stray slot reference.

In FailuresChangeNothing, the short file is written with fopen, fwrite and fclose behind an ASSERT_NE on the handle. A single std::ofstream expression writing kImageSize − 1 zero bytes says the same thing more plainly, and it needs <fstream> included. The trade-off is that the explicit assert on a failed open goes away. If the file could not be created, Open would still return false, so the expectation would pass for the wrong reason. I accept that because the path comes from the fixture's own folder, but it is worth keeping in mind.

None of this touches the Document API. The surrounding work happens in the main window. Its file dialogs gain an "All files (*)" filter. The View toolbar item follows the toolbar's own toggle action. The PMR channel dialog takes a function that returns the factory path, so Factory.dat is looked up on each press rather than once when the dialog opens. Those changes bring their own main-window tests, so this file only needs to stay consistent with how the document behaves on read.